The main window's menu commands (My tanks, My fishes, Clear database) live as public handlers on the fishes view, and the farm tests call those handlers directly. That skips the route a real menu click takes, so a command that is wired to the wrong menu ID, or not wired at all, would still pass. I want these commands reachable by their menu command IDs, kept apart from the view, and I want the tests to trigger them by ID as the menu does. The tests should also follow the move of UI headers under ui/ and of settings into core.

Right now each test in this file builds a CFishesView from an inline ShellContext temporary and then calls view.onTanks(), view.onMyFishes() or view.onClearDatabase(). Settings come from app::Settings, and the headers are included as app/… and farm/…. So the tests prove the handler bodies work, but they say nothing about whether ID_TANKS, ID_MY_FISHES or ID_CLEAR_DATABASE lead to them.

The need comes from the view doing two jobs: it shows the list and log, and it also owns the menu logic. I am moving the command bodies into a table keyed by command ID. Clear database, About and Help content go into a service-commands unit that registers lambdas against ID_CLEAR_DATABASE and the others, and those lambdas work through a context that holds the shell and the view. In the tests I will build an app::MainCommands from the shell and the view and call run with the ID. I could keep thin on* forwarders on the view so the tests stay the same. That would leave two ways into each command, and the tests would keep using the one the menu never uses, so I am not doing it.

Lifetime matters here. The registered lambdas capture the context by reference, and the context probably refers to the ShellContext. A temporary passed straight into the view's constructor would no longer be enough. So each test keeps a named local shell and passes the same object to both the view and the commands. The clear-database path also changes shape a little. It refills the view in full, and only then writes the copy's line if a copy was written, because the refill would otherwise bury that line. The third test has to keep checking that this line sits at the top of the log.

Other work comes with this. Three includes have to move to their new paths, ui/app/CFishesView.h, ui/farm/Aquadialog.h and ui/farm/Myfish.h, and ui/app/MainCommands.h is added. farm/ClearDatabase.h stays where it is. app::Settings becomes core::Settings here and in the other farm tests, and so do the currency constants and the date helpers. The balance-panel test stops calling the view's slots too. It should click the panel buttons and emit rowActivated instead, which also probably needs a look across the rest of the suite.

The tests should pin three things down. Running ID_TANKS opens a dialog titled "My tanks", and a tank named "nursery" gets stored. Running ID_MY_FISHES opens a Myfish dialog on Default_aquarium that lists "Apistogramma agassizii". Running ID_CLEAR_DATABASE after a Yes answer leaves one row in "My fishes" and one in "Aquariums", with the copy's location as the top log line. Between them these checks cover the dispatch by ID, not only the command bodies.